The random-picture decode test that compares against the plain reference almost never produces data where every run is zero, one or two bytes long, the way a writer encodes photographic grain. Expansion is about to get a faster way through such windows, so the test must generate realistic short-run data often enough to exercise it. Long runs and flat stretches still need coverage.

Right now the generator writes any random byte as a literal. About a quarter of those are 0xC0 or more, and the decoder reads them as counts of up to 63. The count bytes it writes on purpose are also 0xC0 plus anything below 64. On top of that, one draw in 50 lays down a flat stretch of long runs. So nearly every 64-byte window holds at least one run longer than two bytes. The new path that packs short runs in one go would fall back on almost all of them, and its mask logic would go untested against the reference.

I'll split the rounds instead of replacing the old data. In even rounds the longest run is held to two, so counts are only 0xC0, 0xC1 or 0xC2. Any literal of 0xC0 or more gets a 0xC1 in front of it, as a writer escapes it, and that is exactly the case the fast path must handle. Odd rounds keep counts up to 63 and unescaped high literals. The flat long-run stretches move to rounds where round % 4 is 1, so they can't spoil the even rounds. The test should still show byte-for-byte agreement with the plain reference, including at window edges where a count sits in the last byte. The fast path only runs on processors that have the needed AVX-512 support, so other machines test only the fallback.